Every hotkey press that FormKeyDown handles gets recorded as the latched stroke, even when the press did not raise the hotkey latch. This can leave the latch tied to the wrong key. The latch should belong only to the key whose handling actually raised it.

Right now the press handler sets pressing_, calls form_->FormKeyDown, clears pressing_, and then always stores the stroke in latched_. The comment on latched_ describes it as "the last press FormKeyDown handled." Globals.HotKeyLatch, though, is set from inside FormKeyDown and only for some actions. So a later press that leaves the latch alone still overwrites latched_. After that, whatever code compares a release against latched_ to clear the latch is probably matching the wrong key. The original key's release would then no longer clear the latch, and an unrelated key's release might.

My fix is to read Globals.HotKeyLatch before calling FormKeyDown. I record the stroke only when the latch goes from false to true during that call. If the latch was already raised, latched_ keeps the stroke that raised it. If the latch stays down, latched_ is left untouched. I'll also change the field's comment to "the press that raised the latch."

The releasedElsewhere_ branch right after the call still needs a look to see how it uses latched_. Any other code that resets latched_ needs the same check.

A test should cover three cases:
- press A, which latches, then press B, which doesn't; releasing A should still be recognised as the latched key.
- a press that does not latch should not set latched_ at all.
- a second latching press while the latch is already up should not replace the first stroke.